If the test helper cannot create its own temporary directory, it quietly falls back to the shared /tmp. Its cleanup then runs a recursive delete on that shared folder. When a private directory cannot be made, the test should stop at once with a clear reason.

Today TempDir calls mkdtemp on a "/tmp/td-procs-XXXXXX" template. On failure it records a gtest EXPECT_NE failure and sets path_ to "/tmp". EXPECT_NE does not stop the test, so the rest of the test goes on writing into the shared /tmp. The destructor then builds "rm -rf '" + path_ + "'" and runs it against /tmp itself. The fallback exists only to avoid a null pointer, but it swaps a clean failure for a destructive one.

I will print the errno text with perror("mkdtemp") and call std::abort(), which needs <cstdio>. ASSERT_NE would not do here, because it only returns from void functions and a constructor cannot use it to halt. Throwing is another option, but an abort with the system error is simpler and can never reach the destructor. After the check, path_ is always the fresh directory. Any test of this would need mkdtemp forced to fail, so it is probably not worth writing.